The benchmark suite measures encoding, simdjson parsing and decoding of a large log list, but nothing measures how fast the bridge's argument array is split into its elements. That array wraps the same large list, together with a job id, for a "SaveLogData" call. Add a benchmark for that splitting so regressions show up against the memcpy baseline like the others.

The benchmark file builds its inputs from `fixture().json` and reports bytes per second through `setCounters`. A custom reporter prints each benchmark's bytes per second as a ratio to the memcpy baseline measured in the same run. A "SaveLogData" call arrives as an argument array holding a job id and the log list. Before anything is decoded, `lumaxo::json::SplitArrayViews` picks out the elements as views without copying them. That step runs over hundreds of MB, yet no benchmark measures it.

I'll build the argument text once, outside the timed loop, by wrapping the fixture as ["job-1", <list>]. That makes it representative of a real call. In the loop I call `SplitArrayViews`, and if the result does not hold exactly two views I call `state.SkipWithError`, so a broken split can't pass as a fast one. `DoNotOptimize` on the views' data keeps the call from being elided. The counters use the size of the full argument text, not just the list, so the ratio is honest. I register it with the same unit and MinTime as its neighbours.